Analytics has no way to learn who is signed in. It should get the stored user's identifier as text, such as "42" for user 42, but only while an auth token is kept. With no token, or with an archived null in place of a user, it should get nothing, so events are never tied to a signed-out account.

Today QuorbUserManager restores the user archived under "userKey" in NSUserDefaults and exposes it through currentUser(), which an instance gives. Analytics wants the identifier without building a manager, so I am adding a static query that returns an optional string. It reads the stored user and the kept auth data. Having a user archived is not enough: a leftover user without a token must not be reported as signed in. So the answer is the user's id as a decimal string only when a token is stored, and nothing otherwise. An archived null still means no user, so the query must return nothing there too, matching currentUser() being null.

The existing restore test covers this well. After restoring user 42, the query should give nothing. Once a token is stored through storeAuth it should give "42". After the archive is overwritten with null it should give nothing again. Separately, the PlovexUser header now lives under model/ instead of account/, so this test's include moves with it. Other includes of that header probably need the same fix and still need a look.